The rounding helpers also set up the floating-point state every render depends on. Its comment promises round-to-nearest with exceptions masked, but only the rounding mode is set. Render FP state should have one clear owner, so the rounding code only relies on it.

Right now this header pulls in cfenv only for ResetFloatingPoint, which calls std::fesetround(FE_TONEAREST). Its comment claims exceptions are masked too, but nothing touches exceptions, so that part rests on the platform default the comment cites. RoundHalfEvenToInt goes through std::nearbyintl, and that depends on whatever rounding mode is current. So the real invariant is render-wide state, not a detail of rounding. I'm moving setup of that state out into its own platform header, probably platform/FpState.h. Then this file drops cfenv and only points to that header in the nearbyintl comment. I'd rather not patch the comment here, because that would leave state management mixed in with the conversion helpers.

Every caller of platform::ResetFloatingPoint still needs a look and has to switch to the new entry point, otherwise the build breaks. A test should enter a render after the rounding mode has been set to something else, such as upward or toward zero. It should then check that RoundHalfEvenToInt gives 2 for 2.5, 4 for 3.5 and -2 for -2.5, and confirm that the rounding mode really is FE_TONEAREST inside the render.